The test where a plot image does not fit on the disk expects the English text "No space left on device" in the error. The tool reports the system's reason in the user's language, so in a non-English environment the test fails even though the tool is right. It should pass under any locale.

The test for a full disk compares run.err with a fixed string that ends in "No space left on device". The tool, like the window, runs the chart's writer with the environment's locale. So the reason after "Cannot create file" is the system's text for ENOSPC in the user's language. The hardcoded English text is only right when that language is English, and the test fails on a machine set to another one. I do not want to force the C locale on the tool for the test, because then the test would not check what users actually see.

I think the cleaner fix is to build the expected reason the same way the tool gets it. I read the current locale with setlocale(LC_ALL, nullptr) and save it. Then I switch to the environment's locale with setlocale(LC_ALL, ""), take strerror(ENOSPC) into a std::string, and restore the saved locale so the rest of the test process is not changed. The copies matter, because the pointers from setlocale and strerror can become invalid after the next call. This needs <cerrno>, <clocale> and <cstring>. The test should still pin the whole message and confirm that the earlier file's contents stay untouched.